Under Wine, the files that back our shared memory blocks in /dev/shm are often left behind after the host that made them lets go. This happens when a reader in the prefix still maps the block at that moment. Readers should keep the memory they already hold. The file itself should be removed unless another host still uses it. Leftover files pile up in /dev/shm and can later be picked up as if they were live. The cleanup should also never remove a different file that has since taken the same name.

Right now, when `releaseWineFile` finds the block, and when `adoptWineFile` cannot keep it, the code probes `OpenFileMappingA` on the object name. If anything still has the mapping open, it treats the file as in use and only closes the handle. Otherwise it calls `dropFile` with the created flag, and that sets `FileDispositionInfo` on the handle. That probe cannot tell a host from a reader. A reader still mapping the block counts as in use, so the creator gives up without removing anything. Nobody else will remove the file later, so it stays. There is a second gap: even with the removal attempted, Wine refuses the handle disposition while a reader still maps the file. The current `dropFile` ignores that failure.

I need a signal that counts hosts only. Each host that adopts the file can create a named event beside the mapping, using the object name plus ".hosts". Readers never open it, and the system closes a dead process's handles. So the event exists exactly while some host in the prefix still uses the file, and a crashed host does not pin the file. `adoptWineFile` creates the event before it fills a slot, and `WineFile` carries it as `presence`. A new `letGo` closes this process's own presence first, so its own handle is not counted. Then it asks `OpenEventA` whether another host remains, and removes the file only if this process created it and none is left. A reference count kept inside the mapping would be the other choice the code suggests, but a host that dies never decrements it. Kernel-owned handle lifetime avoids that.

For the Wine refusal, `dropFile` keeps removing through the handle first, because that targets exactly this file. When that fails, it falls back to removal by name. Before deleting, it opens the path again with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name is not followed. It then compares volume serial and file index with the handle it holds, in a small `sameFile` helper. Only if both match does it call `DeleteFileA`, after closing the handle. If the name now leads elsewhere, or cannot be opened, it only closes. A short window remains between the identity check and the deletion. I accept that as narrow, but it is not closed.

This means `dropFile` needs the path. So `WineFile` stores a `path` filled in `createWineFileMapping`, and every caller passes it: `fallBack`, the pending cleanup at the start of `createWineFileMapping`, and `letGo`. `CreateEventA` can fail and leave `presence` null. Then this host is invisible to others, and `letGo` must tolerate a null handle when closing. Files this process did not create are never removed, whatever the marker says, and the comments at the release paths should say that readers keep their memory.

Tests should pin down four cases. First, with a host and a reader, releasing the host removes the file from /dev/shm while the reader still reads valid data. Second, with two hosts, the creator releasing first leaves the file in place. Third, if the file under the name is replaced before release, the replacement survives. Fourth, the no-slot path in `adoptWineFile` follows the same rules. Tests hold three blocks, and `gFiles` has eight slots, so exhausting the slots needs more than that to reach that branch.